Picture file names are produced in two places: the public function that names a numbered picture, and the search for a free picture number. Each has its own zero-padded "NNNNN.jpg" formatting, so the two could drift apart, and the search might then judge a number free when a file by that name already exists. Both should produce exactly the same name from a single formatting.

Today `numberedPictureName` builds its name with `QStringLiteral("%1.jpg").arg(number, 5, 10, QLatin1Char('0'))`. Further down, in an anonymous namespace, `numberedName` writes the same pattern into a fixed char buffer with `std::to_chars`. It pads to five digits and appends ".jpg", and it skips Qt string work because the free-number search may try up to a hundred thousand numbers. Nothing ties the two together. If one formatting changes, the names the search compares against stop matching the names that are actually written. I also can't be sure that Qt's fill rules and the hand-written padding agree on every input.

I'll move `numberedName` up next to `numberedPictureName` and have the public function format into the 32-byte buffer and wrap it with `QString::fromLatin1`, using the returned length. I prefer this to moving the search onto QString, because the search is the hot path and that is why the char version exists. The buffer fits: a qint64 needs at most 20 characters including a sign, plus four for ".jpg". Names longer than five digits get no padding on either side. The search code stays as it is and still calls `numberedName`. Callers of `numberedPictureName` probably need no change, but that still needs a look. A test should check that 0, 7, 12345 and 123456 give "00000.jpg", "00007.jpg", "12345.jpg" and "123456.jpg".